The report-channel tests claim that events reach the analytics collector once, but they check this by asking the test collector what it stored. A collector that keeps each event once hides an event the SDK sends twice, so needless resends go unnoticed. This matters most now that a store file with no event row id left is rebuilt beside the old one and renamed into place. The tests should count what actually goes over the wire: an event is sent again only when no answer came for it, and each one goes exactly once after a reply.

Today the failed-send test ends by checking `collector->storedEventCount()` against 5 with the message "nothing duplicated". After the garbage-answer step it checks for 2, explaining that the collector stored them before its answer went wrong. The out-of-ids test sorts `collector->storedEvents()` and compares it with the four texts. Both read what the collector kept, not what the SDK sent. The file's header comment says the same thing: the collector keeps each event once. If the collector stores an event once however often it arrives, these checks cannot tell one send from three.

That gap matters now because the store is changing how it deals with a sound file that has no row id left. It will build a fresh file beside the old one, carrying every event with its state and tries, then rename it into place. `carriedRows_` maps rows of a batch in flight to their new ids. If that mapping or the renewal goes wrong, a row already acknowledged could stay waiting, or a carried row could be sent twice. A check on the collector's side might never show it. I want the test to count sends per event text on the wire.

So I put a counting proxy between the SDK and the collector. `CountingProxy` is built on the collector's port, and the fixture is pointed at `proxy.port()` through `pointAt`. I also have to check that `pointAt` does what these tests need. The proxy exposes `timesSent(texts)` for an ordered list of texts and `sent()` as a map from text to count. I could instead add send counting to the test collector itself. But the collector is stopped and restarted with `AnalyticsCollector::start(port)` mid-test, which would reset any count it held. A proxy that lives for the whole test keeps one tally across the restart. It also measures what the SDK puts on the connection, whatever the collector then does with it.

For the failed-send test I keep the event texts `{"n":1}` to `{"n":5}` in one vector and assert the cumulative counts after each phase. While the collector is down, nothing is counted, and all five rows still show one state and no tries. Under garbage answers, the first two are counted once, matching the "half as many" step. Under a cut connection the first row goes alone, its try counts, and its send count reaches 2. Once acknowledged, every row goes exactly once more, ending at 3, 2, 1, 1, 1. `sent().size()` is 5, so nothing else crossed. The earlier assertions on `storedRows()` stay as they are.

The out-of-ids test gets the same proxy, built before the rows are written, so the first send is counted. It expects `sent()` to equal each of the four texts with a count of 1, which also drops the sort. One of those rows sits at the largest id minus one, one is stored at the last id, and one arrives when none is left. So this pins down that the renewal path delivers every event, including the one waiting in memory, with no resend. The store still ends empty.

I also change the header comment to say that each event is sent again only when no answer came for it. I add `<map>` for the expected value and the proxy's header include. The garbage step's old message about what the collector stored goes away with its assertion.